Every command reports "done" to its caller, even when it stopped early: the workbook was not an appraisal workbook, the user was refused, or the work never happened. Callers need to tell success from refusal and from unfinished work, with a reason, so that they can react to it or log it.

Right now `showInstructions` and `help` return the plain enumerator `Outcome::Done` on every path. That includes the early exit in `showInstructions` when `passesMarkerCheck` fails with `Marker::Message`. So a caller cannot tell "instructions shown" apart from "not our workbook, nothing done". The other commands share this flaw: the parameter sheets, unprotect, jump, toggle and paper chooser. Since `Outcome` is turning into a value that can carry a reason, the fix has to reach all of them together, or some will no longer compile.

In this file the marker-check exit should return the shared `notAppraisalWorkbook()` outcome. That keeps the wording of that reason in one place instead of in each command. The normal ends become `Outcome::done()`. `help` needs no workbook and never fails, so it only returns done. Selecting the instructions sheet stays inside `ignoreFailure`, so it still counts as done even if the select fails. A test should check that a non-appraisal workbook gives the not-appraisal outcome rather than done, and that `help` gives done.